Some controls on the camera sheet pages, the action sheet pages and the time dialog have no name that a screen reader can announce. A keyboard or screen-reader user who tabs onto one of them hears only its type, or nothing. Every control reachable by Tab should have a spoken name, taken from its own text, its buddy label, or an accessible name. The accessibility tests should catch any gap across all of these pages in one run, not one failure at a time.

The existing accessibility tests check particular things, such as the camera list cells and the menu accelerators. Nothing walks the settings sheets as a whole and asks whether each focusable control reports a name. I plan one test that goes through every camera page from CameraSheet::kGeneral to kRecord using RunCamera, every action page from ActionSheet::kActivate to kOther using RunActions, and a time_dlg built on a CameraSettings. For each one it collects the child widgets that can take Tab focus and are visible relative to that root, then reads QAccessible::Name through the Accessible helper. It gathers every unnamed control, labelled with page, class name and objectName, and makes one EXPECT over the whole list. That way a single run shows every missing name instead of stopping at the first.

Some widgets need to be skipped or the test would fail on false cases. A combo box's hidden popup is dropped by the isVisibleTo check. A QTabBar is named by its tabs, so I skip it. The QLineEdit inside an editable QComboBox would report no name of its own, but the user hears the combo box, so I skip any widget whose parent is a QComboBox. That needs QComboBox and QTabBar included. I considered checking only buddy labels, but reading the accessible name covers own text, buddy text and setAccessibleName in one check, and that matches what a screen reader actually uses.

The test will probably fail at first. The controls it lists then need buddies set on their labels, or accessible names in the UI code for the sheets and the time dialog. Those other files still need a look. The test should pin down that the list of unnamed controls is empty across all pages.